Revocation checking by OCSP only remembers answers for the life of the process, so every restart asks the responders again. It also ignores the OCSP answer a server staples to its handshake, and it does the network fetches itself in the middle of the check. I want OCSP answers to come from what is already held (in memory or on disk), then from the server's staple, and only then from the responders, with the caller running the fetches. Every answer must pass the same signature, identity and time checks whatever its source. That cuts needless network traffic and makes stapling count.

Today `CheckByOcsp` builds the OCSP certificate id, looks for an answer in `HeldRevocationData()`, and otherwise walks at most `kMaxResponders` AIA responder URLs. For each one `AskResponder` builds a request with a nonce, posts it through `PostRevocationRequest`, parses the reply, checks the nonce, verifies the signer against `chain` and `store`, finds the status for this id and checks the time window. A Good or Revoked answer is kept in memory until its next update, or for `kDefaultHold` when it names none. Every failure collapses to `RevocationStatus::Unknown`. So the only memory is in-process, a staple has nowhere to enter, and the network call is buried inside the check.

I want to turn this into a query object that the caller drives. The constructor computes the id, its DER key, the nonce-bearing request DER and the responder list once. The caller then tries the held answer, then the staple, then hands each fetched body back. A single private `Accept` does all the checking, with flags for whether the answer was fetched or stapled. I prefer this to adding a staple parameter and a disk handle to `CheckByOcsp`. That would keep the fetch inside, and the caller could not order sources itself or fall back to CRLs between them. The companion CRL code is being split the same way into held and fetched entry points, so the caller gets one consistent shape. Returning `std::optional` instead of Unknown lets the caller tell "this source gave nothing" apart from a real verdict.

The sources need different rules. The nonce check only makes sense for an answer to our own request, so it applies only when fetched. A staple or a disk answer was never a reply to our nonce. A stapled answer without a next update could be of any age, so I pass a maximum age equal to `kDefaultHold` to `OCSP_check_validity` in that case only. A held or stapled answer that is past its next update is refused outright, even though the leeway would let it through. A freshly fetched one keeps the leeway, as it does now. Answers without a next update never go to disk. Only fetched or stapled answers with a next update are saved, until that time. An answer loaded from disk is not written back; it is only kept in memory.

Edge cases to mind: if the id, key or request cannot be built, every entry point has to return nullopt rather than touch a null handle. `FromHeld` and `FromStaple` guard on the key, and `FromFetched` guards on the request DER. An empty staple is nullopt. A "unknown" certificate status stays nullopt, as before. The responder list stays capped at `kMaxResponders`.

Outside this file, the header declares the class with a `DiskStore&`, and the include of the fetch header goes from here, since the caller already includes it. The chain-checking code probably has to own the `DiskStore`, read the staple (through the stapled-OCSP helper it now includes), call the entry points in order, and post `Request()` to each of `Responders()` itself. Any other callers of `CheckByOcsp` still need a look.

Tests should pin down the following. A stapled answer without a next update older than five minutes is rejected, and a recent one is accepted. A disk answer past its next update is refused. A fetched answer with a mismatched nonce is refused, while a staple without a nonce is accepted. A stapled or fetched answer with a next update lands on disk, and one without it does not. A wrong signer or a different certificate id yields nullopt from every source.